On high-density screens the dialog backgrounds, picture statics and bitmap buttons look blurry, because only the 1x artwork is ever used and the platform stretches it. The artwork collection can now hold larger drawings of each bitmap. The pictures should be drawn from the matching drawing, one to one in device pixels. They should keep exactly the place and size they have at 1x so no layout shifts, and they should follow the window when it moves to a screen with a different pixel density.

Today OnInitDialog loads the background with the single-argument LoadBitmap and sizes the window from m_bmpBackground.size(). BindControl does the same for SS_BITMAP statics and resizes the label to bmp.size(). Those pixmaps carry no device pixel ratio, so on a 1.5 or 2.0 screen Qt upscales them and they look soft. Simply loading the larger drawing is not enough. Once a pixmap has a device pixel ratio, size() returns device pixels, and using it for layout would make every window grow.

So I pass devicePixelRatioF() into the ratio-aware LoadBitmap overload. For the dialog I keep the ratio used in m_rBackgroundRatio. Everything that sets a size goes through BitmapSize, the device-independent size, so windows and labels come out at their 1x dimensions. The paint handler compares the stored ratio with the current devicePixelRatioF() and reloads from m_nBitmapId when they differ, which covers a window dragged to another screen. That reload is guarded by a non-null background, so a dialog without a picture does nothing. For labels I use control.devicePixelRatioF() at bind time. Labels do not reload when the screen changes; that would probably need a separate screen-change hook, and I am leaving it for now. The bitmap button gets the same treatment: its bitmap IDs are kept so they can be reloaded, its source rectangle is given in image pixels, and its size hints use BitmapSize.

Tests should pin down how ChooseBitmapScale picks a scale, including the slack for rounded ratios and the clamp to the largest scale. They should check that every picture at every ratio keeps its 1x BitmapSize, has the rounded device size and reports the requested devicePixelRatio. They should check that 1x output is unchanged and that an unknown ID stays null. They should also check that each scaled drawing, reduced back to 1x, matches the 1x picture closely.